Call parameters that are a single subfield reference, such as "$4", are the most common kind. Each one is still evaluated by running its level and capturing the text it writes. Read the value directly instead, with exactly the same result as the block form.

Today _EvalParams handles every non-literal parameter the same way. It swaps out pending_, notes Output().Length(), runs the level, and takes back whatever text was written. For a level that is just one kSubfield op, that is a full processing pass and an output round-trip to fetch one value the navigator already holds. I want to match that op and read from marc_ directly, reproducing what running the level would do.

That means mirroring the level run closely. The parameter defaults to its trimmed text. The nesting guard is entered the way _Process enters it, and last_code_ is reset and then set to op.code. FindFirstSubfield is still called, so the subfield walk moves as it would. A start/count range goes through SubfieldPart, otherwise SubfieldView is used, and the result is trimmed of control characters. A null marc_, a missing subfield or an empty value leaves the literal text in place. The test should compare the lone form against its braced block for $a, $b, $4 and $?, checking output, status and the walk position seen by later references. A missing $x should stay as its own text.